Today the talbex program does nothing useful when started without arguments, and there is no single command that shows end to end that a camera works. I want a demo mode, --demo and also the default with no options. It should find the camera, print its identity, take a picture and save the picture in the program's folder. Then a user can check a setup in one step.

At present main sends a first argument of "serial" to RunSerialCommand, with the guard argc > 1. Otherwise it loops over the options for --help and --version. A bare invocation therefore falls through that loop and has no meaningful action. I'm adding RunDemo in app/demo, which takes stdout and stderr as streams so that tests can capture its output. I call it when argc == 1. Because that case returns first, the serial check no longer needs its argc > 1 guard and can read argv[1] directly. Inside the option loop, --demo returns RunDemo right away, the same way --help is handled, so whichever of the two comes first wins.

The help text needs an entry for --demo that says it is also the default. The demo is only useful if the simulated camera is there by default. I'm changing the backend choice so that an empty or unset TALBEX_CAMERA, or "sim", gives one simulated camera, and "sim:PATH" reads a settings file. Tests should pin down the backend-choice rules and the parsing of the settings file.